Several ways the program ends or meets the display today lose data or mislead the user. If the display goes away, or shutdown runs, before the settings have been loaded, the good system file is overwritten with empty records. A quick second Alt+Enter is taken for an outside display change. A second copy exits without saying why. A start-up ended by a quit signal reports failure. A write past the file-size limit kills the program. The program should keep the existing file in these cases, handle repeated switches, explain itself, and end cleanly with 0 on a requested quit.

Right now both save_system_file_on_display_lost and app_shutdown write the system file unconditionally from g_config_record and g_system_record. The game thread fills those records from the file, or from the defaults, only after the run has started. A display lost early, or a start-up that fails, therefore writes records that hold nothing real over a good file. I want one cross-thread flag. The game thread sets it once the records are loaded, app_reset_run_state clears it for each run, and both write paths check it before writing. It has to be atomic because the window thread reads it, including from the lost-display end. I still need to check that the game thread sets it at the right point, after the read or after the defaults are applied.

on_display_change treats g_mode_switch_pending as a single flag. Any nonzero value is cleared and the message swallowed. When Alt+Enter repeats, two switches can post their display changes before the first is served. The second change then falls through as if it came from outside. A count fixes this: each switch increments it, each of its own messages decrements it, and abandon_switch takes its count back because a failed switch posts no change. A test with > 0 rather than != 0 keeps a stray decrement from leaving it negative. The settle handlers should also place the window only when the mode still matches, since a later switch may have undone the earlier one.

For signals, app_run should install them before anything else, so an end signal at any moment goes through the normal WM_CLOSE route. The file-size signal should be ignored so that an oversized write fails like a short write. The headless backend only needs the file-size part. When start-up is cut short and plat_end_requested() is true, that is the quit that was asked for, so app_run returns 0 there instead of 1. A second instance should print whether plat_instance_raise_other reached the other copy, because that copy may be on another display.

Tests should pin down a whole run under a file-size limit smaller than the system file and font.bin. In that run the old file must stay intact, no temporary file may be left, the font line must be printed, and the exit code must be 0. Other tests should cover a display lost before loading writing nothing, and two quick switches being counted without treating the second as an outside change.